Loading large dive logs spends too much time in the bookkeeping that runs for every line the loader keeps as the latest of its slot. Each call works out what the old and new lines decode to, and looks up the line's type and field rules several times, even for the depth slot or when the template is already marked for rebuilding. The results must stay exactly as they are now; only the repeated per-line work should go.

Today `SetLatest` always calls `Decodes` on the kept line before anything else, including for `k06` and when `m_bTemplateDirty` is already set, even though both cases return right after the assignment. It then calls `Decodes` on the new line, works out `SlotType` again, and for a decoded sample calls `samplelayout::RulesFor` once more to get the rules for `Copy`. So a single line can get its type and rules looked up two or three times. I plan to handle `k06` and the dirty-template case first, with only the assignment. Otherwise I compute the type and rules for the new line once. An empty line gets no type and an empty rule span. I treat the line as decoding when the rules are non-empty and the line's size equals the rule length. That is probably what `Decodes` checks, but I still need to confirm it matches exactly.

The old line's `Decodes` is only needed when the new line does not decode, so I ask it only on that branch. I hold `m_latest[slot]` by reference and overwrite it only after that question is answered. Otherwise the check would see the new text. The rules I already have go straight to `Copy`. Tests should pin down several things: the template after a mix of decoding, non-decoding and empty lines; the dirty flag being set when a decoding line gives way to one that does not; and `k06` never touching the template.